The test of a tool bar whose focused field is lost while the bar is rebuilt covers only a lost-focus handler that rebuilds once. Real programs often rebuild in that handler and then call a refresh that rebuilds again, so the bar is emptied and refilled twice inside the outer rebuild. That case is unchecked today: the bar could end with duplicate controls, freed memory could be read, or the new field could be handed the focus. The test should also cover it, for edit and combo fields, and expect one rebuild's controls, each once.

The test ARebuildThatItsLostFocusRunsToo in FocusedFieldLeaves loops over two field kinds, fieldEdit and fieldCombo, and two ways, held as a plain bool bByCommand. Either Enter runs the field's command, or the program calls RebuildTheToolBar itself while the field has the focus. The site's answer lambda reacts to ZMR_CN_EXECUTE, ZMR_EN_KILLFOCUS and ZMR_CBN_KILLFOCUS for ID_FIELD the same way: it counts a call in nRebuilds and rebuilds once. The test then expects nRebuilds to be 2 for the command way and 1 otherwise. It also expects the bar's ids to match what one unfocused rebuild gives, no access violations from the guard, and a mouse manager focus count of 0.

The gap is that the lost focus, told while the outer rebuild takes the field away, only ever rebuilds once inside it. Programs that rebuild in the handler and then refresh, with the refresh rebuilding as well, empty and refill the bar a second time while the outer rebuild is still unwinding. Two nested rebuilds are the more demanding case. The controls created by the first inner rebuild are removed again before the outer call returns, so anything the outer rebuild or the removal of the field still holds has two chances to point at something already gone. A newly made field also has two chances to be given the focus it should never get.

The bool does not leave room for a third way, so I turn the ways into a small table. Each row has a trace label, whether the command runs, how many rebuilds each lost focus performs, and how many handler calls are expected. The rows are the command way with one rebuild per lost focus and two calls, the program way with one rebuild and one call, and the program way with two rebuilds per lost focus and one call. nRebuilds keeps counting handler calls rather than rebuilds. That keeps the existing message honest and explains why the new row still expects 1. The handler then splits: ZMR_CN_EXECUTE rebuilds once, and either kill-focus code rebuilds nEachLostFocus times in a loop. Any other code still returns 0 without counting. SCOPED_TRACE reads the label from the row, so a failure names the kind and the way.

I do not add a command-plus-double-rebuild row. The command path already reaches the lost focus through its own rebuild, so the program way with a double rebuild is the narrower probe of the nested case. The table makes another row cheap if it turns out to matter. The expectations that matter stay as they are. The ids must equal once, so a double inner rebuild leaves exactly one set of controls. The guard must report no freed memory read, m_nFocusCount must stay 0 so the new field is never focused, and m_answer is reset after the pump. I also update the comment above the test to say that the lost focus rebuilds once or twice, and that the new field is never focused.

If the new row fails for either field kind, the cause is probably in how the bar's removal of a focused field copes with being re-entered more than once. That path still needs a look, and any fix there belongs with this test rather than in it.